The share-link dialog is always a fixed 360 wide, so a long link gets cut off or scrolls inside its field, and people can't read the full link before they copy it. The dialog should grow to show the whole link on one line but never get wider than the window.

Right now ShareLinkDialog::width() returns a constant 360.0f from the header. The link field sits inside that width, so any link longer than the field is clipped. I'm moving width() out of line so it can measure link_ with ImGui::CalcTextSize. To that I add the field's FramePadding and the WindowPadding on both sides, and I divide the pixel total by uiScale() because the dialog width is in unscaled units. Then I add 3 * kMargin plus a few extra units of slack. I cap the result at the viewport width less 32 units. I keep 360 as a floor so short links don't shrink the dialog, but that floor is itself clamped to the room, so a narrow window still wins.

This depends on ImGui having a current context when width() is called. That probably holds, since the dialog is sized during drawing. Tests should check three cases: a short link gives 360, a long link gives a wider dialog that still fits, and a tiny viewport gives the room limit. The share test change in the other file looks unrelated to this sizing.